The prediction window's header pulls in the whole settings header only to forward two accessors and to keep the full result of the last option-flag write. Callers only need to know why that write failed. I want the settings dependency out of the header, and the write-failure reason exposed as plain text.

Today the header for 一発ズバリン includes settings/settings.h. It does so because optionFlags() and optionFlag() are defined inline, and because lastWrite_ is stored as a SettingsFileResult. Any file that includes the window logic therefore sees all of Settings. I can forward-declare Settings, since the class only holds a reference to it. I take OptionFlags from core/option_flags.h, which is probably where it lives. The two accessors move into the .cpp, which now includes settings.h. Instead of keeping the whole SettingsFileResult, OptionClicked keeps only setOptionFlag(index, reflect).error in a std::string lastWriteError_. The accessor lastWriteError() means "empty when written".

The behaviour should not change. OptionClicked still ignores an index outside 0..kOptionPairCount-1. It only writes when the index is below kOptionFlagCount, so clicks between those bounds leave the previous error in place, as they left lastWrite_ before. It recomputes either way. The callers of lastWrite() still need a look, because they have to switch to the string. A test should check that a failed write leaves a non-empty lastWriteError() and that a later successful write clears it.